When a table's line or code counter has reached the largest value its field can hold, the next code offered for a new record wraps round or is refused on posting. Instead, the user should be warned that no free code is left and type one.

Today TfRRHHCRIT::LineaNewRecord sets Linea straight from SiguienteCodigo(ModuloDatos, tabla, 1, -1, -1). SiguienteCodigo reads the maximum as a qint64 and then returns int(maximo) + Incremento. That value wraps once the maximum sits at the int limit. It also ignores narrower fields: a smallint or word counter, or a text counter whose size allows fewer digits. So the new record gets a code the field cannot hold. I'll have SiguienteCodigo do the addition in 64 bits and check the result against the field's type and size. When it doesn't fit, it warns, names the table, and returns 0. A shared helper, AsignarSiguienteCodigo, then writes the field only for a non-zero code and leaves it blank otherwise.

Putting the check in SiguienteCodigo, rather than in every form, keeps the callers to one line. The same change has to reach the other callers, including TfRRHHEVAL, TfRRHHCAND, TfRRHHPLAN, the history helper and TfRRHHPERS, where the value goes through a lambda. Tests should cover a smallint counter at 32767, a text counter of size 3 at 999, and an ordinary counter, which keeps getting maximum plus one.